The alert-sound test writes its recorded WAV to a fixed name in the shared system temp folder and deletes it by hand afterwards. Parallel or repeated runs can collide on that name, and a failed assertion or early exit leaves files behind. Each run should get its own private scratch location that is always cleaned up.

Today HearAlert builds its path from std::filesystem::temp_directory_path() plus "tonmeld-alert-" and the sound number. Two test processes hearing the same sound, for example under a parallel runner, write and read the same file. Cleanup is a std::remove call after ReadWav, so anything that leaves the function early skips it and the file stays behind. The speaker tone test and the script screenshot test use the same pattern: the speaker test with fixed "tonmeld-speaker-" names, the script test with a shared "tonmeld-script-test" folder that it removes at the end.

I will not just add a more unique suffix or a try/finally-style guard in each test. Instead I will use the ScratchFolder helper from dos_fixture.h. It gives each call its own folder, and its destructor cleans it up. The file inside can then be named plainly "alert.wav", and the cstdio and filesystem includes are no longer needed. The ScratchFolder must outlive the WAV read, so I declare it at the top of HearAlert. The assertions stay as they are and already exercise the new path.